The advices report only recognises a handful of entry types: title, meta, Open Graph, images and the one-line text cells. Every other section the service sends (headings, links, speed tips, mobile optimization, optimization, PageSpeed Insights, keyword cloud, keyword consistency, deprecated markup) has no prototype registered and ends up as an empty cell, so most of the report is blank. Those sections should be rendered with their own cell views so users see the full analysis.

Right now `AdvicesPrototypes::registerAll` registers prototypes only for the title, meta, og, images and `text_cell` identifiers. When the table helper asks `makeViewWithIdentifier` for any other identifier it gets nothing back and falls back to a plain, empty cell. The cell classes for the remaining sections exist now, so I need to include their headers and map each identifier the table helper uses to its class through the same `cell<T>` factory template. The names must match exactly what the data layer produces. Note that the PageSpeed one is `pagespeed_insights` and not something ending in `_cell`, and the PageSpeed test builds entries with that type. I'll keep everything in this one function. Scattering registrations across files would make it easy for one to go missing.

One consequence is that the existing test `missingPrototypeGivesEmptyCell` calls `registerAll` and then expects a `headings` entry to yield an empty cell. Once headings has a prototype that no longer holds. So that test should register only `text_cell` directly and keep checking the fallback path on a type it truly lacks. The shared wheel helper in that test file seems unused after this and can go.

Tests should pin down a few things. Each newly registered identifier should produce an instance of its own class rather than an empty cell. The PageSpeed cell should get its own coverage, fed entries shaped the way the service sends them: both platforms, desktop only, screenshots that do not decode, a value that is not an object, and wheel scrolling passing through to the report. The fallback for truly unknown types should still be exercised.